The joint solver's point block and the hinge's per-sub-step state are scalar today. Anchors, impulses, spin matrices and axes are all Vec3 and Mat3. The inner sub-step passes run for every joint on every sub-step, and they spend their time on scalar 3-vector and 3x3 arithmetic. That work could run four floats at a time on the SIMD lane type the physics base already provides. I want the solver-side joint state held in that lane form so the warm start and solve passes can use vector arithmetic. Joint behaviour must not change.

Right now JointPoint keeps rA, rB and impulse as Vec3, and armA and armB as Vec3. spinA and spinB are Mat3, each the world inverse inertia times the cross-product matrix of the arm. invMass is a Mat3. In the implementation file, PointShare builds the columns of [r]x one at a time, multiplies each by the inverse inertia, and writes the spin out as a row-major Mat3. It also writes six scalars of the symmetric effective mass. InvertSymmetric then takes those six floats back through an adjugate. The hinge stores its axes, across directions, along vectors and angular impulse as Vec3 as well. Every pass repeats this scalar 3-wide work, and none of it uses the Lanes type from phys_lanes.h.

My plan is to represent a vector as lanes (x, y, z, 0) and a matrix as three columns of lanes. With matrices stored by columns, a matrix times a vector becomes a sum of three broadcasts, Lanes_MulColumns. Column j of the spin is the inverse inertia times (r x e_j), so I can form it straight from the inertia columns without building [r]x. Column j of the effective-mass share is spin_j x r, which can be accumulated into k. For the inverse, the rows are the cross products of the columns divided by the determinant. The matrix is symmetric, so rows and columns are the same, and invMass can be documented as "rows or columns". I'm keeping the singular cutoff the same: a non-finite determinant or one below 1e-30 in magnitude gives a zero inverse. I considered converting Mat3 to lanes inside every pass, but that repeats the conversion each time. Instead JointBodies gets inertiaA and inertiaB columns, filled once in Bodies through Lanes_Columns. The Mat3 iA and iB stay for any code that still reads them.

The header change mostly swaps types. JointPoint and the hinge's solver fields become Lanes, the spin becomes arrays of three columns, and the JointStep comment states the convention. The hinge's default axes must keep lane 3 at zero, so {0, 1, 0, 0}. The scalar fields stay as they are: acrossInv, acrossValid, alongMass and the limit and motor impulses. The implementation needs Lanes_Cross, Lanes_Dot3, Lanes_Rotate and the load and store helpers for solver body v and w. Any code that reads these fields as Vec3, such as debug drawing, reaction readback or serialisation, will need a look and probably a conversion through Lanes_ToVec3.

The edge cases I'm watching are the lane-3 invariant and floating-point ordering. Lanes_Cross and the products keep lane 3 at zero while the inputs do. Anything loaded from a Vec3, or from a quaternion through Lanes_FromQuat, needs care: the quaternion's w sits in lane 3, so rotated results have to come out with lane 3 zero. Lanes_Dot3 sums lanes 0 to 2 explicitly, so a stray lane 3 can't leak in. Summation order changes, so results will differ in the last bits.

For tests, I want to compare the new PointShare and InvertSymmetric against the scalar formulas for random inertias and arms, within a tolerance. A singular block must still give a zero inverse. Lane 3 must stay zero after warm start and solve. Existing hinge and point joint scenarios should still settle to the same poses within tolerance, with warm-start impulses carried across steps.